The list-download code still depends on the window-facing host. It pumps UI events through it just to learn whether a run should go on. That ties fetching to the UI loop, so the run cannot be driven from elsewhere. Downloading a list should stop when cancelled and have no link to the host.

FetchList now takes a Host& and passes transfer.Get a keep-going callback that calls host.ProcessEvents(). Its only real question is "should this transfer continue?", but answering it runs the whole event pump. The run code is already moving off Host. The StageTracker wrapper, the timer and button locking, and the caption strings are going away in favour of a Run object that holds a std::stop_token, and UploadAccessFile and Generation switch to stop tokens too. FetchList should follow, so the header no longer needs update/Host.h and instead includes <stop_token>.

I will take the token by value and capture it by value in the lambda, which returns !stop.stop_requested(). That way the callback never dangles, whatever Transfer does with it. The trimming of the address stays as it is. Every caller must now pass run.stop() or an equivalent. A test should pin down that a token whose stop was already requested makes Get abandon, and that a default token lets the fetch complete.